In the UnZipDll test that checks failed members leave existing files untouched, reading good.txt's last-write time is more roundabout than it needs to be: the test opens a handle, queries the time and closes it again. That adds a handle to manage and is out of step with the plain style the other tests are moving to. The timestamp check itself must stay exactly as strict.

Right now the test calls CreateFileA on good.txt with GENERIC_READ and FILE_SHARE_READ, reads the write time with GetFileTime, and then calls CloseHandle. Only after that does it convert the time to local time and then to a SYSTEMTIME. If the GetFileTime assertion fails, the early return skips CloseHandle, so a handle stays open in the temporary folder. The test also never checks whether CreateFileA actually returned a valid handle. All it wants is one timestamp. A single GetFileAttributesExA call with GetFileExInfoStandard returns ftLastWriteTime directly, with no handle to open or close, so I'll use that and drop the handle and the separate written FILETIME.

The rest of the check stays exactly as it is. It still converts through FileTimeToLocalFileTime and FileTimeToSystemTime, and it still compares year, month, day, hour and minute against 1999-03-07 10:00. The assertion now covers the lookup itself, so a missing file is reported there instead of surfacing later as a failed GetFileTime. Nothing else in this test has to change. The readonly attribute is still reset first, as it was before.